The comments in the grid store writer call its thread "a writer thread" and "writer thread". Other parts of the code now name threads by role: the connection thread, the cancel thread. This file should match, calling its thread "the store writer", so readers can follow which thread owns which state.

The file header describes two threads. One is the connection thread, which reads rows into batches. The other is "a writer thread", which turns batches into cells and publishes rows. The class comment on CGridStoreWriter also says "the writer thread", and the ownership notes on m_rowsStored and m_number say "writer thread". Elsewhere the frame is dropping the vague word "worker": StopWorkers becomes WaitForThreads, and comments now name "the cancel thread" and "the connection thread". So "writer thread" here reads as a generic label, not a role name.

I'll rename it "the store writer" and say once, in the header and the class comment, that it is a thread of its own. After that the short form works in the per-field ownership notes. This is comment-only: no behaviour, locking or member changes. So no test applies beyond the build still passing. The remaining wording probably still needs a look for any other stray "writer thread" or "worker" mentions in this file.